Several replay tests each carry their own copy of the "fly stage 1 to its end with the autopilot and record it" routine, and the copies have already drifted: only one caps the frames and checks that the stage is cleared. I want one shared recording so every test exercises the same run.

The replay verifier test, the tamper-search program and the take-over/seeking tests each define their own recordStageOne. Each one builds a stage with lives 99999 and score 0, drives it through a VirtualSeam with the autopilot, and finishes a ReplayRecorder. The copies differ. One installs an InputScript with a frameLimit of 30000 and asserts Cleared inside the helper. The others hook onDelay directly. I'll replace all of them with calls to a single shared helper. The verifier test keeps its Cleared expectation at the call site, so the shared routine doesn't assert anything itself. The program that isn't a gtest switches from the VirtualSeam, recorder and stage includes to Settings.

In this sound-level test, measure() names its SDL_AudioSpec local `spec`. I'm renaming it to `format` throughout: the load, the AUDIO_S16LSB check, the channels and the freq/20 window. My guess is that the name clashes with, or shadows, something the shared test support now brings in, but I still need to check that. The behaviour must not change. The same WAVs should load and yield the same levels, and each replay test should still get a run longer than its frame thresholds with a positive end score.